The image tools (binsplice, binseek, bincut and the two UBI unpackers) load each input file whole into memory, so memory use grows with the image's size. On Windows, files over what a signed 32-bit count can hold fail outright. Outputs are truncated before they are written, so a failed or interrupted write leaves the destination damaged or deleted. Naming a FIFO or device as input can hang the tool. Inputs should be processed in pieces of bounded size on both platforms. A destination should change only once its new contents are complete and on disk. Every failure should say why.

Today every tool sizes a buffer from file_size, fills it with read_whole and writes the result with write_whole. On Linux, write_whole opens the destination with O_RDWR | O_CREAT | O_TRUNC | O_SYNC. If the write fails partway, it removes the regular file again. So on any failure after the open the previous destination is already gone. file_exists and read_number_file go through fopen. A path naming a FIFO therefore waits for a writer. read_number_file reports only through perror. The Windows flavour refuses anything above INT32_MAX bytes.

The fix is to split reading and writing into objects that live for the whole operation. An InputFile opens once, records its size and offers read_at and read_exact at 64-bit offsets. Tools can then walk an image in kCopyChunkSize pieces instead of holding it whole. On Linux I open with O_NONBLOCK so a FIFO or device cannot block the open, and I refuse anything that is not a regular file. The reason is kept in error() so callers can print it. An OutputFile creates a temporary file in the destination's directory and appends to it. commit() flushes it and renames it over the target. The rename is what keeps the destination intact until the end, and it lets bincut name file_in as file_out. Truncating in place and writing in pieces would lose both properties, and synchronous writes on every call cost more than one flush before the rename. A file that shrinks while being read is detected by read_exact and reported with kFileShrankReason rather than producing a short output.

Several edge cases need care. directory_of must yield "." for a bare name and "/" for a file at the root, because the temporary file has to share a file system with the target for the rename to work. A symbolic link as destination is followed, so the file it names is replaced. An existing destination that is not a regular file is refused in create(). A replaced file keeps its permissions. A new one gets kCreatedFileMode less the umask, so the header comment on that constant has to change. The destructor must remove an uncommitted temporary file so failures leave nothing behind. read_number_file now reads at most kNumberLineChars bytes itself and cuts after the first newline, which matches what fgets gave before.

read_whole and write_whole stay as thin wrappers for callers that still want them. write_whole returns count on success. On failure it returns the number of bytes the temporary file took, or -1 when that is zero or when commit fails. It still returns 0 for a non-positive count. The header comments describe these contracts and must match the shared implementation exactly.

Beyond this header, the Linux and Windows flavours need rewriting; the Windows side moves to Win32 handles with 64-bit sizes. stat_error lets tools explain a failed file_size. copy_range gives the tools one loop that tells read failures from write failures. Each tool then needs converting. bincut already prints its stdout line plus a "program: path: reason" line on stderr. The other tools still need the same treatment, and their use of allocate_file_buffer needs a look.

Tests should cover these behaviours:
- bincut with identical input and output paths produces the slice.
- A FIFO as input returns an error immediately instead of hanging.
- A write that fails (for example, a file size limit) leaves the old destination byte-for-byte unchanged and no temporary file behind.
- Permissions of a replaced file survive.
- read_number_file handles a first line with and without a newline.
- On Windows, an input larger than 4 GiB copies correctly.